When the "points" message or the "sender" text in config.json is malformed (a broken placeholder, a number instead of text, an enormous width, or more placeholders than values), /loadvault takes the points and then stops before giving anything. The player pays and gets nothing. The command should still finish: the items are given, the vault rows are cleared, and the text is sent as written. The bad setting should also be reported in the log.

The /loadvault path charges nearTransmiterPoints before it formats and sends the "points" message with its "sender". Probably it formats with a fmt-style call. That call can throw, or refuse to run, in several cases: an unterminated spec like "{:d"; a JSON number such as 12 where a string is expected; a width like "{:>2000000000}" that would build a huge string; and "Paid {} points ({})", which probably asks for more values than are passed. Whatever the exact failure, the handler leaves after the deduction and before the items are handed out and the rows deleted. I could refuse these texts at load, the way other settings are checked there. But a text that is only wrong at format time is hard to judge in advance. A cosmetic message should also never decide whether a paid-for load completes.

So I will guard the formatting of both fields. On failure the raw text is sent: the string as written, or the JSON dump of a non-string value. A log line beginning "config.json: messages.points: " names the problem, and the command goes on to give the items and clear the rows. The width case matters most, because it must fail fast and not allocate. The test runs each bad value through a fresh start with the player at 120 points. It pins the text that is told, a balance of 70, two items in the inventory, no rows left, and at least one log line.